Several tests each carry their own hand-written code for setting an environment variable for a while and putting it back afterwards. Examples are the time-zone helper in the process tests and the thread-count variable in the end-to-end tests. These copies should share one tested helper so the save-and-restore logic lives in one place and the copies stop drifting apart.

The TimeZone helper in this test file reads TZ with std::getenv and keeps a had_ flag and an old_ string. It sets the new value with setenv and restores or unsets TZ in its destructor, then calls tzset both times. The end-to-end thread test has a near-identical class for XFORM1_THREADS. Both are probably better served by the shared rttest::EnvVariable in the test support header, which does exactly that save-and-restore and forbids copying. Because EnvVariable must be destroyed before tzset runs again, I hold it in a std::optional, which means including <optional>. I emplace it in the constructor and reset it in the destructor before calling tzset again. Resetting explicitly matters here. Relying on member destruction would run tzset while TZ still holds the test value.

The thread test drops its own class and its <cstdlib> include and constructs an EnvVariable in the inner scope around the run. Behaviour should stay the same. The existing local-clock tests already exercise TZ changes, so they should still pass and confirm the variable comes back.